When one target in a bulk resolution fails, the call returns the error right away, but the other look-ups keep running in the background. They outlive the call and write into memory it shared with them. A failed resolution should stop its remaining look-ups and wait for them to end before it returns, without cancelling the caller's own context.

Today BulkTargetResolutionWithResolver starts one std::thread per target. The threads share a Batch that holds the result slots and an error queue, and a shared_ptr to the resolver. On the first error the call returns and hands its threads to a process-wide Stragglers registry. That registry joins them only at a later early return or at process exit. So a look-up that is still in flight keeps running after the caller has its answer, and it keeps the cache and client busy. The shared ownership exists only to make that survivable. I would rather give the call its own cancellable child context, cancel it on the first error, and join every task before returning. Then Batch, Stragglers and the shared_ptr wrapping all go away, the resolver can live on the stack, and the helpers from base/threads.h and base/mutex.h stand in for the raw std primitives.

The fake platform's held look-up currently checks ctx.Done() when it wakes, but nothing wakes it when its context ends. It has to wake when its context ends too, so it registers an OnDone callback that notifies the condition variable. It must drop mu before it resets that registration, because the callback takes mu. The test should pin two things. First, both look-ups have finished by the time the call returns, so `finished` is 2. Second, the caller's context is not Done, which shows that only the call's own tasks were cancelled.